The drag tests check mouse capture by asking the form's own capture helper who holds it. That only proves the helper's bookkeeping agrees with itself, not that the real window grabbed the mouse. The tests should instead assert capture as Qt actually sees it, so a broken grab would fail them.

Today the drag test presses on tile 4's inner area through the QWindow overloads, then asserts that form.mouseCapture().owner() is the form. After the release it asserts that the owner is nullptr. Both checks read state that the form keeps about itself. If the form recorded an owner but never grabbed the mouse in Qt, or let the grab go early, these tests would still pass. Since input here goes through Qt's real dispatch, the meaningful question is whether the shown window holds the capture. I'll ask that through the ShownForm fixture: windowHoldsCapture() while dragging, and !anythingHoldsCapture() after release.

The "nothing" check has to be broad. A stray grab left on some other widget would otherwise slip past. The new-game test asserts capture the same way and needs the same edit. The rest of the test stays as it is: the spy's event types, the release position, and the unchanged random draw count.